Evaluating a report bracket is slow on large data sets. The same expression text gets converted from infix to postfix again for every record. Repeated evaluations of an expression text should skip that conversion. Results and error messages must stay exactly as they are today.

Right now TfrParser::Calc calls ToPostfix(text) on every call and then hands the result to CalcPostfix. A bracket is evaluated once per record, so a report over many rows repeats the same conversion again and again. I want to keep the postfix forms of recently seen texts in the parser. The map is keyed by the text and uses a transparent hash with std::equal_to<>, so a lookup can use the incoming string_view without building a std::string first.

I'm not adding an LRU policy. The cache holds at most kPostfixCacheSize entries (256), and when it is full I empty it entirely. That is simpler, and the typical working set, one report's brackets, fits easily. There is one edge case. CalcPostfix might evaluate a nested expression through Calc, and that call could clear the map while the outer call is still reading its postfix. So each value is a shared_ptr<const std::string>, and Calc holds its own copy of the pointer for as long as it evaluates. The ParserError wrapping still names the original text.

A test should check three things:
- Repeated Calc calls give the same results.
- More than 256 distinct texts still evaluate correctly.
- A nested evaluation that triggers a clear does not break the outer one.